Parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, such as the range message in the script CSV value parser, the "too large" message and the read-failure message. Wrapping and lambda layout are inconsistent from file to file, and in one test the includes are out of order. This makes diffs noisy and reviews slower, and any later formatter run will mix in unrelated churn. I want the whole tree to match what the formatter produces, with no change in behaviour, messages or tests.

Right now the code works, but its layout drifts. In `toValue` the `allDigits` lambda sits on one long continuation line. The `QStringDecoder` construction and the `leadingZeros` computation both run long. The out-of-range `ScriptCsvProblem` message is one very long line. `tooLarge()` and the `Failure` thrown in `readScriptFileBytes` also exceed the limit. The other files I am touching show the same pattern: long `throw Failure(...)` lines, misaligned `.arg` continuations, a header string aligned after its `=`, and a test include placed out of order.

The cause is probably that this code was written or edited without the formatter being run afterwards, so hand wrapping built up. I could rewrap only the worst offenders by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would reformat everything anyway. So I run the formatter over the whole project in one pass and keep the result as it stands. The output is then reproducible, and later changes stay minimal.

The main risk with a mechanical reflow is changing meaning, so I check the output carefully. String literals must stay intact. "%1 is outside the range -2147483648 to 2147483647", "It is larger than %1 MiB, too large for a script file" and "Cannot read file \"%1\". %2" must keep exactly the same text and arguments. Moving `.arg(...)` onto a continuation line is purely visual. The lambdas in `std::all_of` and `std::find_if` keep the same bodies. The digit-count guard `digits.size() - leadingZeros <= 10` and the qint32 bounds check do not change. In the test file, moving `tests/FailureOf.h` after `script/ScriptCsv.h` only works if each header includes what it needs. Building will confirm that.

Nothing outside formatting should change. There are no renamed identifiers, no new functions and no reworded messages. If the formatter touches something that changes tokens rather than whitespace and line breaks, apart from include order, I would treat that as a mistake and look at it.

For testing, the existing test suites should pass without any edits to their expectations. That is the real proof that behaviour is unchanged. This matters most for the CSV parser cases and the error-message comparisons, which pin down exact text. Beyond that, a formatter check in dry-run mode that reports no differences would keep the tree from drifting again. Whether the build already has such a check still needs a look.